When a firmware package contains a folder entry next to its files, the progress counter in the bootloader status (for example "Enviando (1 / N)") counts the folder as a file to send. A package with one file and one folder then shows "1 / 2". The total should count only the files that are actually sent, so the counter matches what the user sees finish.

The crafted-package test builds archives from lists of entries. Folder entries are written with a trailing slash, such as "sub/". After loading, it checks that the status reads "Enviando (1 / %1)" with the total entry count. The "only a folder entry" case is refused as damaged, but no accepted case mixes a folder with a file. So the counter probably counts every archive entry, directories included, and nothing catches that. I am adding an accepted case, "folder entry beside a file". The expected total in the test becomes the number of entries whose name does not end in '/', computed with std::count_if, so it needs <algorithm>. Deriving it from the same entry list keeps every existing case unchanged, since those have no folders.

The product side also has to change. Wherever the package's files are listed for sending, directory entries need to be skipped, so the counter and the send loop agree on the total. That code still needs a look to find exactly where the total is taken. Related protocol tests tighten what the status area shows. It should be empty after a run ends without consent. The status and archive boxes stay disabled until a connection is open. The status box is enabled after a whole package finishes. Those behaviours probably need matching adjustments in the UI code.